Existence checks on files are written privately in more than one place; the simulated board, for example, carries its own helper. The shared path utilities should offer a common, non-throwing way to ask whether a path exists and whether it is a regular file. Callers should use that instead of repeating the same code.

The simulated board has its own `Exists` helper, which wraps `std::filesystem::exists` with an `std::error_code` so it never throws. Other code probably needs the same check, and a regular-file variant too. Copying it again would let the copies drift apart. So I'm putting `PathExists` and `IsRegularFile` next to the other string-based helpers in file_paths, taking `std::string_view`, as `ToLowerAscii` and `WithTrailingSlash` already do. Both return false for an empty path without touching the filesystem. They also return false when the query fails, because the error_code is swallowed. `is_regular_file` follows symlinks, and the header comment should say so.

With that in place the board's local `Exists` goes away. Its callers switch to `PathExists`, and the place that builds `folder / name` passes `.string()`. I should still check for other ad hoc existence checks to replace. Tests should pin down four cases: an empty path gives false, a missing path gives false, a directory passes `PathExists` but fails `IsRegularFile`, and a file passes both.